The thousand-sheet memory benchmark judges leaks by the resident set size, and that is too blunt. The allocator keeps a large page image around for reuse after a few PNG exports, so resident memory can step up by tens of MiB without any leak. The threshold has to be loose enough to tolerate that step, so only large leaks get caught. I want the check to measure the memory the program actually holds, so that small per-sheet leaks fail it. Resident growth should still be reported so a rise there stays visible.

Right now BM_ThousandSheetsKeepMemoryFlat renders a thousand sheets. Every sheet becomes a PDF and every tenth also becomes a PNG. It samples residentMiB() after 200 warm-up sheets and again at the end, and fails if the difference exceeds 12 MiB. The comment says the allocator settles on keeping one 26 MB page image, and that a 16 KiB-per-sheet leak would show. The trouble is that residentMiB() reads statm, so it counts pages the allocator keeps for reuse as well as live allocations. That forces a generous threshold, and the timing of when the allocator decides to keep the page image makes the measure fragile.

I'll add an allocatedMiB() based on glibc's mallinfo2(). It sums uordblks (in-use arena bytes) and hblkhd (mmapped blocks). That is the memory a leak would add to, and it doesn't include free chunks the allocator retains. I'll prefer mallinfo2 over mallinfo because its fields are size_t and won't overflow on large heaps. It needs malloc.h. It is glibc-specific, which probably matches the project, since the file already reads statm and uses unistd.h. A large page image that is mmapped and then freed drops out of hblkhd, and a freed arena chunk drops out of uordblks, so neither counts as growth.

With a tighter measure I can lower allowedGrowthMiB to 3.0. Over the 800 sheets after warm-up, a 4 KiB-per-sheet leak adds about 3.1 MiB, so the doc comment can claim 4 KiB. I'll capture both values at warm-up. The failure decision uses only allocated growth. Resident growth is still exported, as a separate counter, so a one-off 26 MiB step stays visible without failing the run. The counter names change to allocated_growth_MiB and resident_growth_MiB. The old resident_MiB absolute value goes away, so anything reading those counters probably needs a look.